The simulated supply misreads its settings when the process runs under a locale whose decimal mark is a comma. A library loaded into the same process may switch the C locale, and then a TMI_SIM_LOAD value such as "2.5" is rejected and the channel keeps its load. Separately, railmon decides whether it has loaded the simulator from the directory the library came from, which is fragile and can be wrong. The simulator should read its numbers with a point in any locale, and should identify itself.

Today applyLoads parses each TMI_SIM_LOAD item with std::strtod and rejects it when nothing is consumed, when characters are left over, or when the value is not above zero. strtod follows the process's C locale, so under a comma locale "2.5" stops at the point, leaves ".5" behind and is refused with the "is not a resistance in ohms" warning. I switch to std::from_chars, which always takes a point, and keep the same three conditions: an error code, an unconsumed tail, or a value not above zero. from_chars is stricter than strtod: it rejects leading whitespace and a leading plus sign. That is acceptable for an environment setting, but I need to check whether the items are trimmed before they get here. It also needs floating-point from_chars support in the toolchain, which I should probably confirm.

The TMI_SIM_NOISE check used strtod(noise, nullptr) == 0.0. That is also locale-bound, and it also matched any text that does not parse, including an empty value. I am making it an exact string compare with "0". This is narrower: "0.0" no longer turns noise off. I accept that for a simple on/off switch.

For identification, I export railmon_simulated_supply, which returns 1. The header names it through TMI_SIMULATED_SUPPLY_MARK, and no vendor library has it, so railmon can look it up instead of comparing directories. The loader's IsFallbackLibrary and canonicalDirectory go away. Every caller of IsFallbackLibrary still needs a look so it moves to the symbol lookup. Tests should set a German locale, as the state-file test does, and check that a load of "2.5" is applied. They should also check that railmon recognises the simulator by the export no matter where the library lives.